Trashing a file fails for users whose umask is 002, which is common when each user has a private group. Their existing `~/.local/share/Trash` folder is mode 775, and the home trash refuses it with the "writable by others" message, even though only the user and their own group can write to it. The home trash should accept a Trash folder that its group can write, leave that folder's mode as it is, and still refuse one that everyone can write. Volume trashes should stay as strict as they are now.

Today `OpenOwnFolder` accepts an existing folder only if it is a real folder owned by the user and has neither `S_IWGRP` nor `S_IWOTH` set. A folder it creates itself is forced to exactly 0700. `OpenTrash` applies this to the trash folder and to its `files` and `info`, and `HomeTrashFolders` goes through the same path. So a Trash that `mkdir` made under a umask of 002 gets refused, although the folder's group is normally the user's private group.

I want the allowance to come from the caller, not from loosening the check everywhere. I'll add a small enum saying who besides the owner may write. `OpenOwnFolder` takes it and masks only `S_IWOTH` when the group may write. `OpenTrash` passes it on to all three folders and defaults to the strict setting, so volume trashes keep behaving as they do now. Only `HomeTrashFolders` passes the group allowance. Folders that are made fresh still go to 0700, and an accepted 775 folder is not chmodded. That means a group-writable `files` or `info` in the home trash is probably accepted as well, which seems consistent with accepting the parent.

The test table gets a per-case expected Trash mode, defaulting to 700, plus two cases. A 775 Trash owned by the victim must be used, keep mode 775, and get `files` and `info` created at 700. A 0777 Trash must be refused at "Trash" with `TrashWritableByOthers`. The existing cases must still hold, including the one where Trash is a link to another user's folder and nothing gets written there.